The utility tests cannot check how vantrel-utility behaves when a shell redirects its streams. Examples are a full output device, a closed standard output, or standard input taken from an unusual file. If the program reads such input without end, the test hangs instead of failing. We need a way to run it under those conditions and still fail cleanly.

Today the test helper Utility runs vantrel-utility directly through RunProgram, feeding an input string and working in a given directory. It cannot attach the program's own standard streams to something like /dev/full, close standard output, or feed standard input from a file. It also has no time limit. The file reading is now being bounded, so that an endless source such as /dev/zero or a FIFO is refused. Tests of that need to survive a regression where the program reads forever.

I'll declare a second helper next to Utility that takes a redirection string ("" for none, ">/dev/full", ">&-", "<FILE"). It runs the utility through /bin/sh -c with exec timeout -s KILL 120 and passes the arguments as "$@", so they are never re-parsed by the shell. I'm using the shell rather than adding descriptor juggling to RunProgram because the shell already expresses these redirections exactly as a user would write them. The kill after two minutes is only a safety net, not a behaviour to assert on. Tests should pin down the refusal messages when the output cannot be written and when input exceeds its bound.